Some source files don't match the project's formatting style. Includes are out of alphabetical order: QContextMenuEvent comes after QKeyEvent, and karvex_version.h comes after naming.h. Several long expressions are also wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this file the include block puts QContextMenuEvent between QKeyEvent and QMouseEvent, and karvex_version.h between naming.h and number_text.h. Both are out of alphabetical order, which the formatter's include sorting would fix. In Form1::eventFilter, the menuKey and shiftF10 conditions are wrapped by hand rather than the way the formatter breaks them. For menuKey, the formatter puts the whole expression on the line after the "=" with one clause per line. For shiftF10, it packs as much as fits onto the first line before continuing the rest under it. Other files have the same drift: the clamp call in Whole, the NewCheck signature, and the ShowMessage and ShowText calls in Form12. So this is one formatting pass over everything, not a local fix.

Nothing is renamed or reordered in a way that changes meaning. Reordering includes is only risky if a header depends on an earlier one, and these are Qt headers plus project headers that probably include what they need, but I'll still check that it builds. The conditions keep the same operands and short-circuit order, so the context-menu key, Shift+F10 and Enter handling behave as before. No behavioural test is needed. What should pin this down is the formatter check reporting no differences, plus the existing tests still passing.